The capture scripts can only wait a fixed amount of time between steps. On a slow machine a step can run before the window or dialog it depends on is ready, and on a fast one the run waits longer than it needs to. The end of a scenario is also signalled on a timer instead of when the scenario is actually finished. I want a step that waits until a condition holds, gives up at a maximum time, and tells the script which of the two happened. A scenario should count as finished only once its own condition is met.

Right now the script runner (Captura::correrGuion) runs steps that each get a Sigue continuation. One way to delay a step is Captura::pausa, which waits a fixed number of milliseconds. The existing ordering test uses pausa(30) for the step that continues later. I want to move away from fixed pauses, and pausa will probably go away or be discouraged. So I will rewrite that step to schedule its own continuation with QTimer::singleShot. The test still checks what it was written to check: a step that goes on later from the event loop, then a model that calls back twice but runs the rest only once, in the order "uno", "dos", "tres", "fin".

The new wait takes three things: a condition, a maximum time, and a callback that receives a bool. It should check the condition repeatedly from the event loop rather than block. It calls back true as soon as the condition holds and false when the limit runs out. It must call back exactly once and must stop checking after that. Otherwise a leftover timer could fire again, or keep calling a lambda whose captured state is gone. I also want a default maximum constant so scenarios don't each pick their own number. Marking the end works the same way: the scenario is flagged finished only when its condition holds, and a query reports whether that has happened yet.

The test needs to pin down several things. The condition is checked several times (at least three) with no callback while it is false. Once it turns true, exactly one callback arrives, carrying true. The check count does not rise during a further 200 ms wait. A condition that never holds, with a 100 ms limit, gives a single false. The finished flag starts false, stays false for 200 ms while its condition is false, and turns true after the condition does. The scenarios that currently call pausa will still need a look, to switch them to conditions that fit each one.